Teachers want the picked student's name read aloud, but the class settings file has no way to switch reading on. A class's settings should accept a "Speak=1" line, in any letter case, after the first two lines. A file without it keeps picking silently, as before.

Today readSettings scans up to maxOptionLines lines after the first two. It looks only for Remember and Sheet, tracks whether each has been seen, and stops early once both have. The first line of each key counts. I add Speak the same way Remember is handled: a speakSeen flag, an isKey check, and toSettingNumber on field 1, where any non-zero value sets settings.speak. The early exit now waits for all three keys, because otherwise a file holding Remember and Sheet before Speak would stop before reading it. ClassSettings needs a speak member defaulting to false.

The edge cases follow from reusing toSettingNumber and fieldAt. "Speak=yes" and a bare "Speak" should probably fail just as their Remember forms do. A later Speak line is ignored, and an unreadable tail still leaves speak off. The settings tests should cover these cases with a speak column, with every existing row expecting false. The controller's NameReader then acts on the flag.